When the command line writes a report as PDF where the user's runtime folder is unset (as under cron) or not private, Qt prints QStandardPaths warnings on start-up. The PDF never uses that folder, so the noise should go, while other messages still appear.

Today main() calls chooseOffscreenPlatform(), which only sets QT_QPA_PLATFORM to offscreen, and then builds the QGuiApplication itself. As Qt Gui starts it checks the user's runtime folder for a sandbox marker and warns when that folder is unset or not private. The offscreen choice does nothing about this, so the warnings reach stderr even though the PDF never touches the folder. The fix has to cover the construction of the application, so the helper has to own that step. I replace it with startPdfApplication(int& argc, char** argv), which returns a std::unique_ptr<QCoreApplication>, and main() uses its result in place of building the QGuiApplication itself.

Inside, I install a message handler only for the construction and then restore the previous one, so later warnings pass through unchanged. The handler drops only warning-level messages that start with "QStandardPaths: " and hands everything else to the previous handler. It cannot be a capturing lambda, so it keeps the previous handler in a file-level variable. A test should show that the warning is gone with XDG_RUNTIME_DIR unset, and that an unrelated warning still appears.